Updating an AppImage always downloads the whole package, even when most of its blocks are already in the installed file. We want AppImage updates to fetch only the blocks that changed. Any failure on that path should fall back to the full download, so an update still completes.

Today download_package builds the request headers and an HttpClient from the offer, then goes straight into the Reception loop. That loop fetches the whole package, resuming a broken body a few times, and the package is hashed as it arrives. The offer never says how the running application was packaged, so nothing can choose a cheaper path. I'll give UpdateOffer a package_kind, filled in by the updater's check. When it is PackageKind::AppImage, I'll first try download_changed_blocks with the same client, headers, progress bound and chunk callback.

If that returns a package, I call on_finish and return it. The finish callback's comment needs rewording, because here the checks probably come before it rather than after. On any failure, the whole download runs exactly once as it does now, and the chunk callback starts again at 0 with the full length. I'm not retrying the block path, and I don't want it to throw past the fallback. Tests should cover an AppImage with a matching control file, one with none, and a non-AppImage that never asks for one.